The window test that closes the form while a tool hangs is timing-dependent. Today it closes the window a fixed time after showing it, which on a slow or busy machine can happen before the chain has started any tool. The test then exercises a different path and either fails or passes without checking what it claims to. The test should close the window only once a tool is actually running. Separately, nothing covers closing the window before the chain starts. That case should end with a failure exit code and no tool started.

The fixture's runForm helper uses a singleShot on m_closeAfterMs to call QWidget::close on the form a set number of milliseconds after show. ClosingTheWindowWhileAToolRunsEndsTheTool sets this to 300 and expects that by then Ky_DOD16, set to hang, has started. Nothing ties that timing to the chain's progress. The form's Timer2 is set to a 10 ms interval, but process startup and scheduling can still push the first tool launch past 300 ms. If that happens, the close lands before any tool runs, and the test no longer exercises what it claims.

I want the close to depend on an observable condition rather than a clock. ToolFolder already records how each tool was started, through m_folder.calls(). The answerer timer already ticks every 10 ms to dismiss message boxes. So I'll replace the int with a bool, m_closeWhenToolRuns. In the answerer lambda, I'll close the form once that flag is set and calls() is non-empty. The lambda now needs to capture form by reference. That's fine because answerer lives inside runForm, in the same scope as form. Calling close on every later tick should be harmless, but it's worth keeping in mind. Polling a log is less elegant than a signal from the form, but it needs no test hooks in production code.

Dropping the fixed delay leaves the early close with no coverage, so I'll add ClosingTheWindowBeforeTheChainBuildsNothing. It shows the form, closes it at once, and processes events. It then expects chainDone() to be true, exitCode() to equal ky::kExitFailed, and calls() to be empty. That pins down that an early close fails cleanly and never launches a tool.